The rebuild and device-loss handling only really works for the hardware device. On the software path, a full-screen deactivation and reactivation should leave the mask screen still working. A mode change done by rebuild should resize the back image and clip. If the device cannot be created again, the program should keep running on the software path with its graphs, drawing, text and presents intact. A full-screen 320 x 240 request should run emulated on a 640 x 480 mode and report success. Today programs that hit these cases lose drawing or get wrong results.

The rebuild tests in this fixture only exercise the hardware device. Start always asks for window or full-screen mode at 640 x 480 and asserts hardware3DOn is 1. DrawAndSample blits the graph and reads back a single pixel at (5, 9). The mask screen test for rebuilds skips the software renderer outright, on the grounds that the software path has no device to rebuild. Several real situations therefore go unchecked: full screen on the software path, a rebuild where device creation fails, a mode change by rebuild with no device, and the 320 x 240 full-screen emulation.

The root cause is that the rebuild assumes a device comes back. On the software path, or when CreateDevice and CreateDeviceEx both fail, nothing remakes the screen images at the new size or depth. The mask's work image is not restored, and the clip and draw target are not reapplied. Graphs that lived as device textures have nowhere to go. For 320 x 240, SetScreenMode compares the requested mode with CurrentScreenMode. Under emulation that is 640 x 480, so a successful request probably never compares equal to what was asked. ApplyScreenModeChange also fills -1 fields from the real mode rather than the size drawing sees.

I plan a dedicated software restore step in the rebuild. It remakes the back image only when it is invalid, or its width, height or bytes per pixel no longer match the screen. It then restores the mask screen, reapplies the clip and reselects the current draw target. When the device was in use before, graphs move to software images. On a mode change they reload from their sources, and textures and fonts are recreated. Otherwise the program's device-lost restore handler runs, as after a loss. I prefer this to falling back to a full library restart, because a restart invalidates graph handles. The whole point of a rebuild is that handles and pixels survive. For the emulation, comparisons and kept sizes should use the drawn mode, meaning QueryDrawScreenSize's 320 x 240, and the emulation flag is derived from each full-screen request.

There are edge cases to keep straight. Asking for 320 x 240 again while already emulated must still return 0. Going back to 640 x 480 must turn the emulation off. A rebuild on a software path that never had a device must not reload graphs or call the handler. The back image check has to cover 16-bit depth as well as size.

The fixture needs an onDevice parameter on Start that sets the hardware rendering flag. TearDown has to reset that flag, rebuild-on-mode-change and the 320 x 240 emulation, so later tests start clean. DrawAndSample's read-back becomes a ScreenPixels helper that returns a rectangle of 0xRRGGBB values. That lets me check a corner pixel at (799, 599) after resizing, and count white text pixels. This needs the shapes, present and window-present headers plus algorithm. The mask test's software skip can go.

The tests should pin down the following. On the software path in full screen, after deactivation, minimise and reactivation, a white fill is blocked where the mask is 1 and passes where it is not, and the graph still samples as before. With device creation failing, RebuildGraphicsDeviceDefault still returns 0 with hardware3DOn at 0. No released-device objects stay in use, the graph handle stays valid with the same pixel, rectangles and default-font text draw, and PresentFrame shows a 640-wide frame with the drawn colour. A software rebuild to 800 x 600 draws into the new corner. A full-screen 320 x 240 request leaves the mode at 640 x 480, the drawn size at 320 x 240, emulation on and the device up.